The saved-login operations (insert, list, update, delete) still sit directly on the main SQLite store object, alongside the group, company and user queries. I want them moved into their own small piece, while the store keeps owning the open login database. A failed open must not leave the store stuck.

Today OrvaneSqlite both opens the login database, through OpenLoginDb(CppSQLite3DB&) and checkLoginDB, and carries the login methods itself. Callers are moving to short-lived wrappers built per call, such as SavedLogins(*store) and OrvaneGroupStore(*store). Those wrappers cannot own a connection, so the store has to hand out one it keeps. I will add an accessor that builds a SavedLoginConnection on first use and opens its db through the existing OpenLoginDb. Only after a successful open does it move the connection into the login_db_ member. If OpenLoginDb raises, nothing is stored, and the next call tries the open again rather than returning a half-opened handle.

Because the member now holds that type, its definition probably belongs in the store's header instead of this source file. The include can then go from here. A test should check two things: repeated calls return the same connection, and a failed first open is followed by a working one. The accessor takes no lock. The tests pull in threading, so whether it is ever reached from more than one thread still needs a look.